When a manifest entry names a path that is refused for leaving the data folder, reading fails. The resource still stays defined, though, and it keeps the refused path, such as an image's alpha grid or a font's image. A resource that stays defined after a failed read should not hold a path that was refused.

Today ReadImageElement builds mAlphaImage and mAlphaGridImage straight into the resource and only then calls CheckDataPath. ReadFontElement does the same with mImagePath. When the check fails the function returns false, but the resource has already been put in its kind's map and its group, so a path like "../../grid.png" stays stored. I am building each path in a local string, checking it there, and moving it into the field only once it passes. For images, the alpha and alpha-grid cases are handled in one loop over field/member pairs instead of two copied blocks, so the order of the checks stays the same. An absent attribute still leaves the field empty, and a font image that is present but empty is still accepted without a check.

The fuzz harness comment should say that resources whose reading failed are still checked for outside paths. Its font-size check should hold only when reading succeeded. The test should read a manifest whose alphagrid escapes the data folder, expect ReadManifestFile to return false, and expect image "a" to still exist with an empty mAlphaGridImage.